Framing a batch of photos with a PNG frame is slower and hungrier than it needs to be. Each photo waits for the whole frame to be decoded, then for the whole framed output to be drawn, before any JPEG encoding starts. Decoding, drawing and encoding should overlap band by band. The JPEG bytes must stay exactly the same.

Today TDecodeWatch only reports the decode's cost through Charge and whether the file is cut short. It gives no way to follow a picture's rows as they come out of the decoder. EncodeImageBytes takes just the image, MIME type and quality, so its caller must finish every row before calling it. I am adding an optional rows callback to TDecodeWatch, passed through to the fast decoder. I am also adding an optional rows argument to EncodeImageBytes that is asked to make rows [Top, End) just before libjpeg encodes them.

Only the fast JPEG path can go band by band. For any other format the callback is asked for every row at once before Qt's writer runs, and for a JPEG too large to hold it is asked for every row at once before the encoding fails. The header comment must promise that every row is made before it returns, and that an exception from the callback propagates. Batch framing relies on that to fall back when a followed decode turns out to be another picture. The header spells the type as std::function<void(int Top, int End)>, while the definition uses TRowsBeforeEncoding; these probably name the same type, which still needs a check. Tests should pin byte-identical output with and without the rows callback, full row coverage, and propagation of the exception.